The test helper that intercepts message boxes still speaks the old Win32 seam: it queues raw integer answers like IDOK and records the old call structure. The dialog now shows its boxes through a Qt message-box interface. The helper should queue Qt standard buttons and record the new requests. Tests should also be able to compare the boxes shown against expected values in one check, instead of asserting text, caption, type and owner field by field.

Today MessageBoxScript installs itself as a platform::MessageBoxHandler and keeps a deque of int answers and a vector of platform::MessageBoxCall records. The dialog and bench now go through MessageBox.h, which has SetMessageBoxHandler, MessageBoxRequest with a QString text, and QMessageBox::StandardButton return values. So the script has to take and return those types. Answer becomes typed on StandardButton, the answer queue follows, previous_ becomes the new MessageBoxHandler, and calls holds MessageBoxRequest. I keep windowShownAtCall as it is.

The tests repeat the same four or five EXPECTs for every box, and that is the real cost. So I add Shown(), which turns the recorded requests into a list of Box values from ExpectedBoxes.h. A test can then write EXPECT_EQ(boxes_.Shown(), std::vector<Box>{DialogError(...)}). I keep the raw calls available for tests that need the request itself. The fallback is unchanged: an unqueued box fails the test, gets Ok, and a Yes/No box gets No. The constructor, destructor and Shown() in the source file need rewriting to match. Tests should pin down that the boxes shown match exactly and that a missing answer still fails.